On large, sparsely given boards the exact solver takes a very long time to see where the border may change colour. The line between the colours has to pass every inner corner point exactly once, so the parity of those points limits where it can meet the border. Search alone learns this very slowly. A board whose only possible border change sits at a wrong-parity spot should be refuted within a short time limit rather than run on. Cells that parity already decides should be fixed as soon as the search starts.

Today the search knows three things about the border. Block clauses forbid a 2 x 2 of one colour and a checkerboard cross. A ring propagator allows at most two colour changes round the border, and connectivity handles the rest. None of these knows that the dividing line visits every inner corner point once and alternates chessboard parity as it goes. I want a test that pins this rule to concrete cells. A ring edge between two consecutive border cells ends at an inner point whose parity I can compute. For a horizontal step that point is (max x, 1) on the top row and (max x, height - 1) on the bottom; vertical steps work the same way on x.

When (W-1)(H-1) is odd, the line cannot close, so both ends lie on even points. That rule never changes during the search, so plain clauses fit best: two-literal "no change here" clauses on odd edges, plus one clause per colour saying the ring holds that colour. When the count is even, the two ends have different parity. That is a rule about pairs of changes, and as clauses it would grow quadratically. So I handle it in the ring propagator instead, with a new kParity reason so that conflict analysis can still explain it. An empty ring must switch the rule off.

The test checks both branches. On a 20 x 20 board with a black stone at (12,0), the engine should fix cell 11 black and leave 13 free. On the same board, white at (1,0) and black at (2,0) puts a change on an odd edge. SolveExact should report zero solutions with a 2000 ms limit and no cancellation. On 21 x 20, that same change plus white at (20,3) should fix (20,2) white and leave (20,1) free. The solver should then find exactly two solutions, with (20,1) undecided.